The check that decides whether one word lies inside another looks up every square of the inner word in the outer word's squares. It does more work than the question needs. I want a leaner check that reports exactly the same nested words and warnings as before.

Right now, for each pair in nestedWords(), the inner word counts as inside when std::all_of finds each of its cells in outer.Cells. That means a linear search per inner cell, on top of the pairwise loop. The pairs compared here are meant to run along one line in the same direction. I should re-confirm that the surrounding loop really guarantees this. If it does, the cells form a contiguous run. An inner run whose first and last cells both fall in the outer run must hold every cell between them. So testing inner.Cells.front() and back() is enough. I'll wrap the lookup in a small holds lambda and add a comment stating that assumption.

The empty-cells guard already runs before front() and back() are touched. The rule that skips one of two identical runs by address stays as it is, so duplicates are still reported once. The weak spot is the assumption itself. If words in other directions ever reached this test, a one-letter word at a crossing, or any run whose ends both lie in the outer run, could count as nested even though it never was. Existing tests should pin the outcome down: ORMS inside NORMS is still named, and a word laid on another's squares is still refused by Across Lite and written as iPUZ with a warning.